The base64 and quoted-printable writer tests each carry their own copy of the same chunked-encoding loop, and every test that checks output with Python builds its own python3 -c command line. It does this by writing a temp file, quoting a script inside single quotes and passing a path. This duplication is tedious to keep in sync, and the nested shell quoting is fragile and hard to read. The goal is shared test helpers: one way to feed a writer its input in pieces, and one way to run a Python 3 program on given input. The tests should keep checking exactly what they check today.

Right now the base64 writer test defines its own `encode`, which makes a `VectorOutputStream` sink and a `Base64Writer`. It seeds a `std::mt19937` with 7 and hands the data over in pieces of `chunk` bytes, or in pseudo-random sizes from 1 to 5000 when `chunk` is 0. Then it flushes and returns the sink's contents. The QP test has the same loop with `QPWriter` and seed 11, and the only other difference is a `reinterpret_cast` because its data is a `std::string`. Each test also has a `pythonDecode` that writes the encoded text to a temp file and builds a `python3 -c '...' < file` command. The two rebuild tests that parse output with Python's email package do the same thing, with the program in single quotes and the file passed through `sys.argv[1]`.

I'll pull the chunking loop into a shared header, `mime/writer_test_support.h`, as a template `test::encodeInPieces<Writer>(data, chunk, seed)` taking a `std::string_view`. The seed stays a parameter so each test keeps its current value, 7 and 11. That keeps the random chunk sequences unchanged, and so does the coverage. A template over the writer type fits better than a base class, because the writers probably share no interface I'd want to depend on. For Python I'll add `pythonOutput(program, input)` next to `shellOutput` in the files support. It writes the program to `program.py` and the input to a file in a `TempDir`, then runs `python3 program.py < input`. With the program in a file, shell quoting no longer matters. The scripts can use ordinary newlines and either quote style, and every caller reads from `sys.stdin.buffer`, so none of them needs `sys.argv`.

For the base64 test, moving to `std::string_view` data means `randomBytes` should return a `std::string` instead of `std::vector<std::uint8_t>`. I'll fill it with `static_cast<char>(rng())`. `Bytes` and the `<vector>` include then go away. This also simplifies `ExactOutputs`, which no longer has to copy each case into a byte vector, and the decoded output can be compared directly against `data` because `ShellOutput::out` is already a string. Inside the helper the string_view's chars have to be handed to `write` as `const std::uint8_t*`. Random bytes include zero and bytes above 0x7f, which is fine in a `std::string` and through a binary file. `writeFile` probably writes bytes as given, but that's worth a glance.

The decoder scripts keep their meaning. Base64 still strips CRLF and calls `b64decode` with `validate=True`, and QP still uses `quopri.decodestring`. The email tests switch from `open(sys.argv[1], "rb")` to `message_from_binary_file(sys.stdin.buffer)`. They keep the `assert not m.defects` line and print exactly what they printed before, so the expected strings stay as they are. Since the program now sits in a real file, the `\r\n` inside the base64 script's bytes literal has to reach Python as a backslash sequence. So in C++ I write `\\r\\n`, which puts backslash-r backslash-n into the file.

One behaviour shifts slightly. `pythonDecode` used to check the exit status with an EXPECT inside the helper. Now each call site checks `decoded.status` itself and then compares `decoded.out`. The base64 test keeps its "decoder refused the output" message on that check.

No new tests are needed. The existing ones pin down what matters: the exact outputs at chunk sizes 1 and 1<<20, identical encodings whatever the chunking, and a clean round trip through Python for every listed size up to 300001. If the helper changed the chunk sequence or dropped bytes, these would fail. The shared header and the `pythonOutput` declaration and definition have to be added alongside the test changes.